The React extractor misses arrow components whose headers the line pattern cannot read. Examples are parameters spread over several lines, return type annotations, generic parameters, and components wrapped in memo or forwardRef. Under scoped resolution these components should be listed, while name matching keeps its current answers.

Right now the React Extractor takes no configuration, and NewExtractor builds it without arguments. In Extract, arrow components come only from file.atLineStarts(*reArrowComponent, "ecl"). The line pattern fails on a typed header such as QueryClientProvider's destructured parameters split across lines with a React.JSX.Element return type. It also fails on `<T,>` generics and on `memo(Inner)`. So those components never show up. The shared arrow component reader in arrow_components.h handles these shapes. I want it used only under ResolveMode::Scoped so the name-matching output stays exactly as it is. That means the extractor holds a ResolveMode, like the PHP one does, with Name as the default in both the constructor and NewExtractor, so existing callers don't change.

Under Scoped I merge the pattern's matches with typedArrowComponents through mergeByStart, so anything the pattern already finds keeps its entry instead of showing up twice. The Next.js extractor needs the same treatment. Whoever builds these extractors probably also has to pass the mode, and I still need to check that. The tests should compare each mode's list per case: multi-line headers, generics with constraints, parameter defaults that hold parentheses or a bracket inside a string, and wrappers. They should also check that the arrow pattern compiles.